InstallLineState keeps two values that the script's two output readers write at once, and each sits beside its own bare mutex. The pairing rests on convention, so a read or write can miss the lock without the compiler noticing. The fields should be reachable only under their lock, matching the other shared per-run state.

Today InstallLineState holds failure_reason and last_error_line, each an optional string, each next to its own std::mutex (failure_lock, error_lock). The line handler in install_line_handler takes a lock_guard before it writes, and take_failure_reason and take_last_error_line lock before they exchange the value for nullopt. All of that is correct, but nothing ties a field to its lock. DownloadMap, CollectedLines and ReadySlot are moving to the same wrapper from base/guarded.hpp, so I am wrapping each field in Guarded<std::optional<std::string>> and dropping the <mutex> include. I keep two separate wrappers and do not make one Guarded struct. The stdout and stderr readers write the two fields independently, so one lock would make each reader wait on the other for no reason.

The code that uses the fields has to switch to with(). The handler moves the formatted reason, or the trimmed and cut error line, into the slot. The take functions return what std::exchange gives back. The behaviour has to stay exactly as it is. A test should check that the last "✗" row wins, that a blank stderr line leaves the stored line alone, and that a second take returns nullopt.